When the operator leaves an amount box on the extra-data screen by clicking another field, the amount stays as typed. For example, "12,5" is not shown back as "12,50" the way it was read. The box should show its read form whenever focus leaves it. If the amount cannot be read, no error dialog should pop up at that moment; the text should stay as typed so the later check can name it.

Today ReescribirImporte reads the box text, turns it into an amount and writes it back with AmountText::show at the field's scale, or 2 when none is set. If the text cannot be read, it always shows the critical "Error en conversion de datos" box and returns false. It is probably only reached on the keyboard path. To cover leaving the box by mouse, I'll handle FocusOut in eventFilter, which already sees the amount boxes for the keypad comma. There I find the box's index in txtFields and rewrite it. A dialog on focus loss would itself move focus and annoy the operator, so I'll add an `avisar` flag, defaulting to true so existing callers keep the message, and pass false from the filter.

The filter now reacts to focus changes, and a box may lose focus while the screen is being torn down. So the destructor should remove the filter from every box. The test should type "12,5" with the keypad comma, click the neighbouring box, then expect "12,50" and no dialog calls.